A download from a server that accepts the connection but then never answers, or trickles data, hangs indefinitely, because only the connect step has a timeout. Callers need the download to give up and report failure within a bounded time, and to be able to tighten those bounds when they want to. Separately, the body is first written to the target name with ".download" appended, which silently overwrites any existing file of that name. The temporary file must never touch a file that already exists, and on failure the target must stay as it was.

Today `downloadFile` sets `CURLOPT_CONNECTTIMEOUT` from a fixed 30 seconds and nothing else. Once the TCP connection is up, curl waits with no limit. A server that accepts and stays silent therefore blocks the caller for good, and so does one that sends a byte now and then. The body goes into `target.string() + ".download"`, opened with `fopen(..., "wb")`. That truncates whatever file already has that name, even though the promise is that the target is left as it was on failure.

For time, I pass a `DownloadLimits` through to `fetchInto` and set three more options besides the connect timeout. `CURLOPT_TIMEOUT` caps the whole transfer, and `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME` aborts when the rate stays below a threshold for a stretch. An overall cap alone would either cut off large, healthy downloads or have to be so generous that a stall still wastes minutes. The low-speed rule catches a stall early, and the overall cap catches a server that dribbles just above the threshold. The defaults go in the header: 30 seconds to connect, 900 overall, and at least 1 byte per second over 30 seconds. A default argument keeps existing callers compiling and behaving sensibly.

For the temporary name, checking whether the fixed name exists before writing would still race and would still need a fallback name. `mkstemp` on `target + ".XXXXXX"` creates a file that did not exist before, atomically. It creates the file with mode 0600, though, so after the rename the downloaded file would be more private than one made by `fopen`. I read the umask by setting it and restoring it right away, then `fchmod` to `0666 & ~mask`. The descriptor becomes a `FILE*` through `fdopen`. If that fails, the `unique_ptr` holds nothing, so I close the descriptor myself and leave `complete` false. The rename only happens when `complete` is true. I still need to check that the code after the rename removes the partial file on failure now that its name comes from `mkstemp`.

This is POSIX code, so I add `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`. The header comment should mention the slow-server failure and the unique temporary name.

The test starts a listener on 127.0.0.1 that never calls accept or writes. The kernel completes the handshake, so curl connects and then waits. With `lowSpeedSeconds = 1`, the download must return false. With `overallSeconds = 1` and a low-speed time of 3600, the overall cap must be the thing that ends it. Beforehand the test writes a file named `got.bin.download` with known contents. Afterwards it checks that those contents are unchanged and that the folder holds exactly one entry, so no partial file and no target remain.